Picking the best spherical map for a mesh is slow. Every entry in the list of map settings simplifies the mesh from scratch, maps it at full resolution, casts every lattice ray and measures the result. Most of that work goes on tries that are then thrown away, so large meshes take far longer than they should.

I want the simplification done once and shared by all the tries, including tries running on other threads. The tries should be compared cheaply on a coarser map, and only the winner carried on to full detail. The maps must still never fold.

Today the mapper's constructor takes the dense positions and faces, builds its own incidence lists, and starts with every face alive. The collapses to a tetrahedron therefore have to happen inside each map. With several entries in kMapTries, the same quadric-error decimation runs again for every entry. Each try is then refined all the way up, cast through every lattice direction and measured at the storage level, even though only one result is kept. The decimation and the fine end of the refinement repeat across tries and are wasted.

I'll split the work in two. A hierarchy object records the collapsed state once: positions, dense-to-original indices, the faces before and after collapse, alive flags, incidence, the collapse records in order, and the area around each vertex. After build it is only read, so tries on different threads can share it without locking. A map object copies that end state, sets its next record to the end of the list, and replays the collapses backwards. It has a coarse phase, `refine`, that stops at a vertex count, and a fine phase, `finish`, that places each remaining vertex in the kernel of its ring at a fixed cost. That lets make_mesh_model map every try to kTriedVertices, measure one storage level below the layout's (a quarter of the samples), and then finish only the best. I'm choosing this over merely caching the decimated mesh because it also avoids full-resolution work per try. I'm also halving kRelaxBudget, since the coarse phase now carries the relaxation. For build speed, collapses can be chosen as the least of a few random candidates until fewer than `exact_vertices` remain, then exactly. That probably needs OpenMesh's mixed decimater.

Edge cases come from how `result` is specified. Before `finish`, it returns the simplified mesh's triangles over the original positions. Unmapped positions get (0, 0, 1), and the output is padded to `position_count` so ray casting can index it directly. Refining past the mesh's size maps everything. `build` fails with an error when the triangles are not one manifold surface or do not reach a tetrahedron. `refine` and `finish` fail when a split finds no room, and `result` fails when the map folds. I still need to check whether map_to_sphere keeps its behaviour as a thin wrapper over the new classes, and whether the caller measures against the unsimplified triangles, which it must keep a copy of.

Tests should pin down that no map folds, that no triangle is a sliver seen from the origin, and that every lattice ray crosses exactly the triangle a brute-force search finds. The thin-limbed scorpion mesh should join the fast test, because it stresses the coarse-to-fine handover. The heavier real meshes can move to a separate slow test.